A lane's first request on a fresh worker times out against slow servers. That call also sets up the worker's SMB connection, a dozen round trips before the request itself, all within the same single-request deadline. New lanes should get room to connect without making established lanes less quick to notice a dead server.

Today LanedSession takes a free SmbWorker, sets a deadline of now plus kRequestTimeoutMs, and calls Run. A worker's first Run also builds its connection, so the connection's round trips and the real request share one request's budget. On a slow link that first call times out, the worker is killed, and it starts over the next time, the same way. I want the first call to get a longer budget. I'll double it, since the connection stage has a request timeout of its own. Later calls keep the normal budget.

To know which case applies, SmbWorker needs to track whether it has ever produced an answer. So it gets an answered_ flag, set only on the kAnswered path in Run, and a getter. A timeout kills the worker, so a fresh worker starts unanswered again. I won't double the timeout for every call: a server that stops responding is still detected at the normal speed by lanes that are already connected. A test should check that a first call may take longer than kRequestTimeoutMs and still succeed, and that a later call times out at kRequestTimeoutMs.